When the tool writes an XPS package and one of the package's folders, such as the images folder, cannot be listed because of a read error, the package is still written and reported as written, with that folder's parts silently left out. Instead, the run should fail with an error naming the folder and the system's reason. Any earlier output at that path should be left untouched, so nobody gets a quietly incomplete document.

My probable reading is that the XPS writer walks the package's staging folders to collect parts. When listing a folder fails, the error is probably treated like an empty or finished directory, so the package gets zipped without that folder's parts and the run exits successfully. The fix belongs at that listing step. A failed listing has to become an error that reports "cannot list the parts of" the folder along with the strerror text. It must abort before the existing output is replaced, so the safe-output path keeps the earlier file. I still need to check whether other directory walks in the writer share the same loop and need the same treatment.

To test this without real disk faults, I'll use an LD_PRELOAD shim, UNLISTABLE_SHIM, which makes listing the directory named by MONOTEST_UNLISTABLE fail with EIO. The build must provide its path. Under sanitizers the preload needs verify_asan_link_order=0. The test should pin down exit status 1, the message and EIO text, and that the directory snapshot, including the earlier out.xps, is unchanged.